After data has been read from a file, starting a second read and then cancelling the file dialog, or picking a file that cannot be opened, should leave the loaded rows, the received bytes and the Save button as they are. Nothing already read should be lost.

The test already reads a data file back into the dialog and checks that there are 40 rows and that the last row holds the expected cells. I am extending it with a second Get Data attempt. Judging by the new expectations, clicking IDC_GET_DATA probably clears or resets the acquisition before the file prompt comes back. If so, a cancelled dialog or a path that does not open would drop the state out of DataReady, empty the table and hide IDC_SAVE. That path still needs a look. My plan is to reset only once a file has actually opened, and to bail out before touching anything otherwise.

The test feeds the prompt two paths: an empty string, which stands for cancel, and "missing.orm" in the config dir, which stands for an unopenable file. It clicks once for each. After every click it checks that the state is still AcquisitionState::DataReady, that rows() is still 40, that receivedBytes() matches the original data size, and that the Save control is still visible. It tags each check with the attempt index, so a failure says which case broke.